A wide or long brush stroke can leave a large amount of deferred per-row work (the rows' pending stamp ops and their values) in memory. Nothing limits how much a band of rows holds during a stroke, and those lists stay allocated after the layer is resolved. On large canvases this memory can grow far beyond what is needed. I want each band to stay within a byte budget that can be adjusted, with a sensible default, and all deferred-op storage released when the layer is resolved. The picture must stay identical to the bit for any budget.

Today each sample row keeps a RowOps record: a list of deferred ops, a list of values, a key and the lo/hi sample range the ops reach. These are worked into the row's stroke fragments later, so one fragment lookup is spread over many stamps. kRowOps (192) and kRowValues (4096) are the only limits, and they apply per row. A band can therefore hold many rows that are each nearly full. A stroke that sweeps back and forth across the canvas at a large size touches almost every row, and the total grows with the canvas height. The lists' capacity is also never given back, so it outlives the layer.

My plan is to count bytes per band. Each RowOps remembers the capacity the band last counted for it, and the band keeps the running sum. When a row's ops grow and the band goes over the budget, the band works in the rows holding the most and frees their lists until it is down to half the budget. Stopping at half gives hysteresis, so the band does not trim again on every stamp. I considered simply lowering the per-row caps. That shrinks each row's list but does not bound the band's total, and every row would pay more lookups, not just the busiest ones. Working everything in after each stamp would lose the amortization entirely. The default is a fixed amount per band, 1 MB, which with a bounded number of bands caps the total whatever the canvas size. I also need a way to release the lists of rows that hold no ops, and the layer's resolve should use it.

Correctness rests on one point: a row may be worked in at any moment because its ops are older than anything that follows. This has to hold even in the middle of a stamp and in whatever order the fullest rows are chosen. The delicate case is soft stamps whose rows tie coverage already held at a farther depth. There the depth rule must give the same result whether the tie is met before or after an early work-in. I also need to check that early work-in interacts correctly with the depth notes and with passing.

The accessors are small: a setter and getter for the budget, and a count of the bytes held across all bands. That count is what lets a test observe the bound.

For tests, I first extend the existing table that compares wide strokes with stamp-by-stamp laying. Each case gets an optional budget, where 0 keeps the default. I add cases with small budgets (8192, 20000, 40000 bytes): soft rims going along and back nearer, alpha curves rising and falling while the keys cross, and a wide back-and-forth stroke. These must still match the reference under the existing runs with workers and passing. One case without a budget covers the farther-depth tie.

A separate test draws the same back-and-forth stroke twice, once with the default budget and once with 16384 bytes. After each span it records the most held bytes. With the small budget, that peak must stay at or below the budget times the band count. Without it, the peak must exceed that, which shows the budget is really what keeps memory down. After FinishStroke the count must still be above zero, because lists are kept from stroke to stroke. After ResolveLayer it must be zero.